Several source files each carry their own private copy of the same small helper: run one step, and if it throws anything, ignore it and go on. The screen-resolution scaling code calls it Prova, form loading has another Prova, and the quote-conversion code has one called SenzaErrori. The copies differ only in name and comment, so the skip-on-failure rule is written several times over. We want one shared helper used everywhere, with exactly the same behaviour: a failing step is skipped and the rest still runs. Each file should still say why its steps are allowed to fail.

In the resolution-scaling file, an anonymous namespace defines a template Prova that takes any callable, calls it inside a try block, and swallows everything with catch (...). Its only comment says that a step of the scaling that fails is skipped. Every fragile step goes through it. LeggiEccezioni uses it for each triple it reads from the exceptions array. ScalaLayout uses it for the margins of each layout. AdattaRisoluzione uses it for both ImpostaRisVidVal calls, the per-window factor lookup, the call to FattoreRisoluzione and the screen-limit check. RidimensionaControlli uses it for the two resizes, the font and each control. The form-loading file and the quote-conversion file each define the same template with their own comment, and the conversion file already names it SenzaErrori.

The problem is the duplication, not a bug. Four identical templates carry two names for one idea, and any change to the rule would need every copy updated. The clean fix is one header under suite/values that exposes SenzaErrori. I pick that name because one caller already uses it and it says what the helper does. Each file includes that header and drops its local template, and every call to Prova becomes a call to SenzaErrori. The explanatory comment from each local template does not disappear. It moves to a short note at the top of the file, so the scaling file still says that a failing step is skipped. I considered keeping a thin local Prova that forwards to the shared helper, but that keeps two names for one thing. I also considered letting exceptions propagate to the callers, but that would change behaviour, and form loading relies on these steps being optional.

The shared helper has to match the local copies exactly. It must catch (...) and not only std::exception, because UtilDbase::Valore, UtilDbase::Intero or a Qt call may throw something else. It must accept a callable by forwarding reference. Most lambdas here capture by reference, but one in the form-loading file captures nothing, and both must still compile. It returns void, as the local versions do. Nothing here needs a result back except through captures.

Some edge cases depend on that behaviour staying the same. In AdattaRisoluzione, pdFattore is assigned inside the lambda. If FattoreRisoluzione throws, pdFattore stays 0, and the check that follows, pdFattore <= 0, sets it to 1. In LeggiEccezioni, a triple that fails to convert is left out and the loop moves on to the next one. In RidimensionaControlli, one control that fails does not stop the rest. The font-scaling step also stays separate from the two resize steps, as it is now.

Other places change alongside this one. The form-loading file loses its Prova. The conversion file loses its own SenzaErrori and moves the "goes on whatever fails" note to the comment on its exit section. The lookup-list file loses Prova as well, and while I am there its local case-insensitive UgualeA gives way to the shared Uguale from ConfrontaTesti. Any other private copies of this pattern in the project are worth a search so they can be folded in too.

A test should check that the shared helper runs the callable and that an exception of any type, including a non-std one, is swallowed, with the code after it still running. For scaling, a test where FattoreRisoluzione or one control's step throws should show that the factor falls back to 1 and that the remaining controls are still resized, exactly as before.